Several sources, including the simulator server's fault setup and its RTU answer timing, are not laid out the way the project's formatter would lay them out. The task is to bring them into line so a format check passes cleanly and later diffs carry no whitespace noise.

In Z4SimServer, SetFaults fills the relay's fault struct with a braced list whose alignment padding no longer matches the formatter's column alignment. In RtuAnswerDue, the sum for answerEndNs is broken before a plus sign even though, once moved onto its own line after the equals, it fits within the line limit. Neither spot changes behaviour. The values, their order and the arithmetic stay the same, so m_lineQuietFromNs and the returned time are unaffected.

I rewrap only what the formatter wants here rather than hand-tuning, because the other touched files, such as the Modbus client, the simulator's main and the application test, show the same rewrapping and should end up consistent. Reordering the fault fields or splitting the sum differently would fight the tool. No new test is needed. The existing simulator timing tests should still pass, and a formatter dry run should report nothing for these files.